The field-by-field loading test for hand-laid scene records checks four-component vectors in two different styles. The lamp colour and the billboard position get four separate equality checks each. The material's ambient and diffuse colours are copied into local float arrays and matched with ElementsAre. This is repetitive and inconsistent. When a vector is wrong, the separate checks report components one at a time instead of showing the whole value. I want every four-component vector in this test checked in one uniform way that reports all components together, with no change to what the test verifies.

In HandLaidRecordsOfEveryKindLoadFieldByField, the lamp's Color and the billboard's Position are each checked with four EXPECT_EQ lines, one per x, y, z and w. Further down, the material's Ambient and Diffuse values are first copied into const float[4] locals called ambient and diffuse, and then matched with testing::ElementsAre. Both styles test the same kind of thing, a Vector4 with known components. The separate-line version spreads a single logical value over four assertions, so a failure shows isolated mismatches rather than the full vector next to the expected one. The array version works, but it needs a throwaway local for every vector.

I plan to add a small file-local helper placed before the test that turns a Vector4 into a std::vector<float> of {x, y, z, w}. With that, each vector check becomes one EXPECT_THAT with ElementsAre, and the ambient and diffuse locals are no longer needed. I considered writing a custom gMock matcher for Vector4, or an operator== overload so that EXPECT_EQ could compare whole vectors. A matcher adds more machinery than a single test needs, and an equality operator on Vector4 is not something the test should introduce. Since the file already uses ElementsAre on float arrays, converting to a container keeps the existing idiom and makes failure output list all four floats. Returning std::vector means the helper's result is a real container that ElementsAre can inspect, and it keeps the component order explicit.

The expected values stay exactly as they are: 0.25, 0.5, 0.75, 1.0 for the lamp; 1, 2, 3, 0.5 for the billboard position; 0.1 to 0.4 for ambient; 0.5 to 0.8 for diffuse. ElementsAre with float literals compares exactly, just as EXPECT_EQ did, so the test's strictness does not change. Values like 0.1f read back from the hand-laid bytes were already compared exactly before, so that behaviour carries over unchanged.

Nothing outside this test file should need changes. I should confirm that <vector> and the gMock header are already available here, which seems likely given the existing EXPECT_THAT use. The test keeps pinning down the same facts: each record's vector fields load in x, y, z, w order with the exact bytes written, and the other scalar and pointer checks around them stay as they are.